The playlist pages give no way to take back a mistake. Once a picture or clip is deleted, moved up or down, given a new display time or loop count, or has its contrast changed, the only fix is to redo the work by hand. We need the usual undo and redo for these edits. They must respect the same lock that already refuses deletions while the lists are in use, and they must keep the preview and buttons in step with the lists. Rows also behave oddly. The current row looks selected when it is not, so Del can hit a row the user never chose. The first click on a row's controls is also swallowed. Rows should be selected by clicking anywhere on them, and Delete should work from any control on the page.

Right now the controller puts pictureModel and clipModel on the two views and nothing more. Editing depends on the view's own triggers, which open an editor on the current row only. That editor makes the current row look highlighted while removeSelectedClip and its sibling act on the real selection. A small helper, isShownSelected, exists only to stop a click from deleting an unseen current row. Deletions destroy items outright. Moves, value edits and contrast changes leave no record, so there is nothing to undo.

I want a QUndoStack owned by the controller. I'll expose it through history() so the main window can build an Edit menu from it. Each kind of edit becomes a command. A removal has to keep the item alive instead of deleting it, so the model needs to take a row out and later put it back. CustomTableModel gains takeRow and insertItem, which also renumber the rows from the insert or removal point on. I declare the stack after the models so that removed items it still holds are destroyed first. Value edits arrive from RowItemDelegate::rowValueChanged without the old value. I'll keep knownValues and knownContrast per item and diff against them in noteValues. Those maps are seeded whenever an editor opens. The picture conversion lives in the window, so contrast is replayed through an applier the window installs. undo() and redo() must refuse, and say why, whenever the lock rule would refuse a deletion, because either one can take an item out of a list. After undo or redo, historyApplied tells the window the lists changed. clear() has to forget the history, because its commands point at destroyed items.

For the selection problem I'll turn off edit triggers and open persistent editors on every row. They are reopened on rowsInserted, modelReset and layoutChanged. An event filter on each editor and its children selects the row when pressed and still lets the press reach the control, so the first click acts. Once the highlight only ever shows the true selection, isShownSelected can go. The window follows selectionChanged to refresh the preview, and it adds a page-wide Delete action that clicks the Del button only when that button is enabled.

Tests should check several cases. Deleting then undoing restores the same item at the same row with the right numbering. A reorder and its undo round-trip. Editing a loop count and undoing it restores the old value. Undo is refused while a download or read holds the lists. clear() empties the stack. One click on a non-current row's combo both selects the row and opens the combo.